The image generator currently paints every picture as a flat dark fill, and its only pictures are a splash screen and a progress strip. It needs to produce the program's real pictures, including skin images whose border pixels carry stretch and content marks. Those marks must come out pixel-exact, and no painting may spill into the mark border. After writing each file, the tool should confirm that what is on disk has the right size and, for skins, the right marks. Any failure, including a failure to write the resource lists, must be reported clearly on stderr.

Today the generator holds a private Picture struct with a bundle, name, size and a std::function draw callback. A local pictures() function returns two entries, splash_screen_pict.png and progress_anim.png, and both use plainFill, a solid 0x20242c fill. In main, each picture is painted into an ARGB32 image over the whole rect with antialiasing on, saved under OUTPUT_DIR/bundle/img, and its name is added to the per-bundle list. If writeBundleLists fails, the program only returns 1 and prints nothing.

The real pictures need more than that. A catalogue of pictures is better kept in its own unit, so I pull Picture and the list out of this file into catalogue.h. Main then only iterates Orvik::ImageGen::catalogue(). Skin images add a wrinkle. Their outer pixel ring holds marks, and those must be written exactly, so the marks logic belongs in skinmarks.h, next to a checker. I am assuming the Picture there has an optional-like marks member and a paint callable; I still need to confirm the exact types. If painting ran across the whole image, antialiased edges would bleed into the mark border. So for a skin I compute skinContentRect(size), clip the painter to it and hand that rect to paint. Non-skin pictures keep the full image rect.

I paint into Format_ARGB32_Premultiplied with antialiasing and smooth pixmap transforms, because that is the fast path for QPainter. Then I convert to plain ARGB32 before writing the marks. Marks written into a premultiplied buffer could be altered by the unpremultiply step on save, and writing them after the conversion keeps their values exact. I pull that sequence into a draw(picture) helper so main stays readable.

Trusting save() is not enough. A PNG writer or a format quirk could change the size or alpha of the mark pixels. So after saving, writtenProblem reloads the file from the path and checks its size against picture.size. For skins it asks skinMarksProblem to compare the marks. Any non-empty problem is printed together with the picture name, and the program exits 1. The write error message now shows the full path rather than only the name, which makes a missing or unwritable directory easier to diagnose. The bundle-list failure also gets its own message naming the output directory. With the struct and plainFill gone, functional and vector are no longer needed here.

Tests should pin down a few things. For a skin, paint that tries to fill everything must leave the mark border holding only the marks. A written skin must reload with marks identical to picture.marks. The size mismatch must be caught. Non-skin pictures must still be painted over their full area. One edge case needs a look in skinmarks: very small skin sizes, where the content rect could be empty or negative. It also needs checking that the mark checker treats fully transparent pixels consistently after the PNG round trip.